Two BMP reading behaviours are wrong. First, for uncompressed images the reader trusts the header's image size field and stops reading pixels there, so a file whose writer put the unpadded size, zero, or any arbitrary number in that field comes out with rows blacked out. Row data should be read according to width, height and bit depth, whatever that field holds. Second, an empty file is accepted as an empty bitmap. Converting it would replace a good JPEG with an empty one. An empty file should be refused as an invalid graphic, and a picture that already holds an image should keep it.

Today `ReadBmp` caps how many pixel bytes it takes by the image size field, even when the file holds more. With a 1×2, 24-bit image and the field set to 4, only one padded row is read: the row at y=1 gets its colour and the row at y=0 stays black. That is wrong for uncompressed data. Many writers store the unpadded size there (6 bytes for this shape) or zero or junk. The header's width, height and bit count already fix the row length and padding, so for uncompressed bitmaps I'll stop using the field as a limit. For compressed formats the field probably still matters, and I want to check that path keeps it. A value larger than the file (1000 in the test) must not make the reader fail. It should read the rows that exist, and the existing behaviour of a short pixel array filling from the bottom row stays.

The second problem is that empty input returns an empty `TBitmap`. Callers then treat it as a valid image, and a conversion writes an empty result over a good one. The reader should throw `EInvalidGraphic` with the same message it uses for other invalid bitmaps rather than a new one. The "base/errors.h" header is needed in the test for that type.

I could leave `ReadBmp` alone and have callers check `Empty()`. But every caller would have to remember to, and a zero-byte file is simply not a bitmap. Throwing at the source is the consistent choice.

What else changes: `Picture::LoadFromFile` must let the exception through and must not drop the bitmap it already holds. That probably means it reads into a temporary before replacing its state; I need to verify that and fix it if it assigns first. I should also check whether anything else relied on empty data giving an empty bitmap.

The tests should pin down several things. Both rows come out with their colours for image size values 0, 1, 4, 6 and 1000. Empty data throws `EInvalidGraphic` with the expected message. A `Picture` holding a red pixel still holds it after a failed load of an empty .bmp.